Cell look-ups slow down sharply once a sparse list stops being one unbroken run of indices. A table with just a few empty columns, or a column with a few blank cells, loses the fast path entirely, and every look-up during recalculation becomes a binary search. Formulas look up cells several times each, so this costs real time on ordinary sheets that are nearly full. Lists with a few gaps should be looked up almost as fast as unbroken ones, with a bounded memory cost. Only genuinely scattered lists should fall back to searching.

Today `SparseList` keeps sorted, distinct `m_keys` with parallel `m_items`. `noteShape` sets `m_denseCount` to the key count when the last key minus the first plus one equals that count, and to 0 otherwise. `find` subtracts `m_first` and, if the result is below `m_denseCount`, indexes straight into `m_items`. Anything else returns null when the list is one run or empty, and otherwise goes to the out-of-line `findSparse` binary search. The fast path is all or nothing: a single missing index in the middle turns every look-up into a search, even for a list that is almost entirely filled.

I want a middle tier, a position table. It holds one `int32_t` per index from `m_first` to the last key, giving the item position or -1 when the index is empty. The test that selects it stays cheap: `find` still does one subtraction and one comparison against a span. Inside the span it indexes directly when there is no table, or reads the table entry otherwise. Outside the span it returns null whenever the span is non-zero, because the span covers first through last. Only a zero span with keys present reaches `findSparse`. I rename `m_denseCount` to `m_span`, since it now means "indices the fast look-up covers", and 0 means scattered.

Memory has to stay bounded, because the whole point of the list is that index 16,000,000 costs what index 1 does. I cap the table at four entries per stored item plus 64, so a table costs at most about four times the key array. Past that limit the list is scattered and gets searched. A hash map would be another option, but it adds hashing and branching on the hot path, which the flat table avoids.

Rebuilding the table after every insertion would be wasteful, because lists usually fill by appending. When `get` inserts at the end, and the insert is not the very first item, I update the shape incrementally instead. If the list is still unbroken, only the span grows. If the new key opens a gap within the limit, I turn the implied identity mapping into an explicit table and extend it with -1. If the new key exceeds the limit, I drop to scattered. A scattered list may fill in over time, so I re-run `noteShape` every 64 appends to let it recover a faster shape. All other insertions, and erasures, still go through `noteShape`. `get` now uses `find` for the hit case and a plain `lower_bound` for the insert point, because `lowerBound` must take the subtraction shortcut only when there is no table. Positions are stored as `int32_t`, which should be fine for realistic counts, though this is worth keeping in mind.

The move constructor, move assignment, `shrink` and `capacityBytes` all need to include `m_pos`, so that memory accounting stays honest. I also need to check that `clear()` and the erase path reset or rebuild `m_pos`. Otherwise a moved-from or trimmed list keeps a stale table, and `find` would read positions that no longer exist.

Tests should cover several cases. An unbroken list with one gap should find every stored item and return null for the gap and for indices on either side of the range. Appends should move a list from unbroken to table-backed to scattered. A scattered list that fills in should regain a table after enough appends. Insertions at the front and in the middle should work, as should erasure, and `lowerBound` should give the same results as a plain search in every shape. A moved-from list should behave as empty.